Each zelctl subcommand parses its own arguments with a separate hand-written loop, so option handling and usage errors behave a little differently from one command to the next. Each one also carries only a single synopsis line, and there is nowhere to put a fuller description or per-option help. The `frame` command should move onto the same shared command-line handling as the others. It should keep its current behaviour: `--request`, CAMERA, REMOTE and an optional DATAHEX. It should also describe itself and its `--request` option so that help output can show them.

Today `runFrame` receives the raw `QStringList` and walks it itself. It treats `--request` as a flag, rejects any other argument starting with `--` as an unknown option, and collects everything else as positional arguments. Its local `usage` helper prints through `CliContext::printUsageError` with a "frame: " prefix and returns `ExitUsage`. The registrar holds only a name, a single synopsis string and the run pointer. The send, log and titles commands are moving to a shared `CommandLine` object. That object carries the positional arguments and named options, and command registrations describe themselves. `frame` has to follow, because the run signature is changing.

So `runFrame` takes a `const CommandLine&`. It reads `positional()` and checks `isSet("request")`. The 2-to-3 positional count check and the number and hex validation that follow stay as they are. Unknown options are no longer rejected here. I expect `CommandLine` to do that, probably checking against the options the registration declares, though that still needs a look. I keep a thin `usage` wrapper that delegates to `UsageError("frame", text)` so the validation call sites stay untouched. The registration moves to designated initializers with `name`, `synopses`, `description`, `options` and `run`. The one option, `request`, takes no value and reads "a read request: the camera would answer with data". The description states the ranges the code already enforces: CAMERA 0 to 255, REMOTE 1 to 99. It also says nothing is sent.

Tests should pin down several things. `frame --request 1 2` still prints the request frame. An unknown `--foo` still gives a usage exit. Wrong positional counts still report "CAMERA REMOTE [DATAHEX] expected". The usage message keeps its "frame: " prefix, assuming `UsageError` formats it the same way.